The presets file list shows whatever the enumeration returns, in whatever order the file system hands it out. That includes symbolic links, pipes, sockets, devices and unreadable items. Users should see only real folders and regular files, ordered by name without regard to letter case, so the list is predictable and every row can be acted on.

Today loadSet asks the shared FileEnumerator to enumerate the folder and then flattens its fileTree into filelist with makeExpandedList. Every node the enumerator produced ends up as a row, in the order the enumerator gave it. Those nodes can be a link, a pipe, a socket, a device, or an item with no attributes, and none of them can be picked, exported or opened. Row order follows the file system. I will filter and order the tree in FileTree itself, before makeExpandedList runs, rather than filtering filelist. That way whole subtrees go away with their parent, and expansion keeps working on a clean tree. Pruning checks attributes->type for directory or regular, so a symlink is dropped whatever it points to, and null attributes are dropped too. Nothing on disk is touched, and filelist is only rebuilt afterwards.

Sorting uses stable_sort with an ASCII case fold, recursing into each Folder. When two names are equal but for case, a byte compare breaks the tie so the order stays fixed. Non-ASCII bytes compare as they are. The table view also switches to its own lazily made enumerator through fileTree() and rows(), so every row lookup reads the same tree that was pruned. Tests should cover several things: a link to a folder and a link to a file are both removed, along with their children; an attribute-less node is removed; siblings like "b", "A", "a" come out as "A", "a", "b" at every depth; and a missing root is a no-op.